Reading a transmission that is still being heard, to check whether it already ends in a whole beacon line, costs as much as the transmission is long, and this happens at every word gap. On long or weak signals that is a lot of wasted processor time. Weak signals, which seldom end a line with confidence, pay the most. The live decoder should keep ending beacons early where it can and do far less repeated work. Any extra delay before a line ends should stay small.

Today endIfWholeBeacon reads the whole transmission so far whenever the quiet reaches kQuietUnitsToRead units and the transmission is long enough. For weak signals the quiet spells come often, and every reading tries several trial speeds. I want to remember how many units were heard at the last end reading, in readUnits_. The next end reading should happen only once the transmission has grown by kGrowthToReadAgain, or when the quiet lasts longer than kLongQuietUnits, as after a line's last word. A weak transmission gets one end reading, tracked by readWeak_. Once chooseUnit has settled a unit on a full excerpt, I keep it in settledUnit_ so later readings reuse it instead of trying the speeds again. All of this state has to reset when a new transmission starts.

Because the silence still ends the line, the final decode could reuse the last whole reading. I store it in lastReading_ with the detector's lastMark(), since the trailing silence adds nothing. I skip storing a weak end reading, because it tried no other speeds. decodeTransmission now takes ReadingHints and returns TransmissionReading, so I add a read helper that passes the hints and picks up settledUnit and weak. Tests should pin down that beacons still end early on clear signals, that readings come at the expected growth points, and that weak lines decode the same as before.